The effect-panel tests (filter and image enhancement) set up their own test environment by hand. They register metatypes, install and activate the dark style, and point the application at a temporary settings file. The blur panel tests repeat the same boilerplate, and other test files duplicate helper classes of their own. Each copy can drift from the others. The panel tests should share one common environment setup so that they stay consistent and are easier to maintain.

At the moment TestEffectPanels holds a DarkStyle, a QTemporaryDir and a SettingsProvider as members. Its initTestCase calls registerMetaTypes, registers and activates the style through styleManager(), builds an ini-backed SettingsProvider in the temp folder and hands it to Application::instance(). cleanupTestCase only clears the application's settings pointer. The blur panel test does exactly the same, and the UI controller test already uses a shared DialogTestSetup from the support folder. So the natural move is to reuse that helper here. Writing a local base class or fixture function would keep the duplication in a different shape.

I'll replace the three members with a single std::unique_ptr<DialogTestSetup>. It gets created in initTestCase and reset in cleanupTestCase, so teardown, including probably detaching the settings from the application, stays inside the helper. I'll need to check that it also does the metatype registration and the style activation. The old code checked the style with QVERIFY, and I'd want the helper to fail loudly in the same way. The metatypes, orbstylemanager and darkstyle includes are no longer needed here. Nothing in this file touches the settings directly. The blur test does, so there I'll go through m_setup->settings(). The existing tests themselves stay unchanged and should keep passing as they are.